When the main window loads the plate list before it is on screen, for example at startup, a library problem gets reported with no visible window behind it. The message can be lost, or shown detached from the window. It should appear once the main window is actually showing, and only once.

Today fMain::LoadFigData hands any failed status straight to m_taprell.libraryProblem with this as the parent, whether or not the window is visible. When loading happens during construction or before show(), the dialog has no shown parent to sit over. The fix is to hold the LibraryError in an optional member in the header when the window is hidden, and to report it from a new showEvent override. That override needs declaring next to closeEvent, and the header needs the optional include.

In showEvent I defer with a zero-delay QTimer::singleShot instead of reporting inline, so the window has finished appearing before a modal dialog runs. Inside the lambda I re-check the optional and reset it before reporting. That way a second show, or two events queued close together, produce one message, not two. If LoadFigData runs again while the window is hidden, a newer error overwrites the older pending one, so only the latest is reported. A test should load with a bad library while the window is hidden, check that nothing is shown yet, then show the window and check the problem appears exactly once. A later show should not bring it back.